The native shell's fuzz target sends arbitrary text through the item line parser and the segment chainer, and it checks their contracts. It never sends anything through the downstream reader. That reader can now take text items that end in an optional anchor option. Nothing fuzzes that path, so a misread line could go unnoticed. One example is a text item that comes back at the wrong place, or with an anchor that is not one of Tk's nine. The fuzzer should also feed every line to the downstream reader. Each text item it accepts should rebuild into the exact line it came from, and any anchor should be a known one.

Today the fuzz entry point splits the input into lines. It runs each line through parse_item_line, checks accepted lines with check_accepted, and sends the items on to the chainer. read_downstream_line is never called there. The reader now has a new branch: after the colour, read_text_item splits at the first blank and expects "-anchor " followed by one of protocol::text_anchor_names. That is a new parsing path. Unit tests cover a handful of rows, but a fuzzer is better at finding the odd splits, such as double blanks, trailing options, and escaped colours.

My plan is to call read_downstream_line on every line before the item parser runs. When the result is a text item, I check it with a round-trip: rebuild the line from what was read and compare. I slice the line after text_item_prefix and find the first two blanks. The two number fields must match read.coords under number_matches, which is the correctly rounding check the item-line side already uses. The tail must then equal text_option plus the text, a blank, fill_option plus the colour, and, only when read.anchor is non-empty, a blank, anchor_option and the anchor. I also require the anchor to be in the table of nine, and the text and colour to be non-empty.

A round-trip is a stronger check than re-deriving the parse. It pins the text, colour and anchor boundaries exactly: any swallowed or extra blank, or any option in the wrong order, breaks equality. If the prefix is missing or there is no second blank, I fail with "text item read at a wrong place". I test that condition before any field is used. The substr taken before that test is still fine, because the reader already required the prefix. The header comment of the fuzz file needs to say that lines now go through the downstream reader too.

Edge cases: a line without an anchor must rebuild without the anchor suffix, since the engine writes centred texts in the shorter form. The reader must reject an empty anchor, such as a line ending in "-anchor ". It must also reject a capitalised anchor. The reader's unit tests list such rows, so the fuzz check only has to confirm that whatever does get accepted is consistent.